The JSON output of the calculation and check commands should also report the place as it was at the date of birth: one object per era found, with year, name, province and dates. The JSON builder can hold a list of strings but has no tidy way to hold a list of objects.

OggettoJson builds its text key by key in m_testo. Judging by Oggetti appending '}' after each item and using "{" for an empty one, that text probably starts with '{' and gets its closing brace only when it is finished. Elenco writes arrays of strings, and Grezzo takes ready JSON; its comment even names "an array of objects". Building that array by hand for Grezzo would mean finishing each object through its public text and joining them myself. A dedicated Oggetti(chiave, vector<OggettoJson>) keeps the joining and the closing in one place, next to the other writers.

It calls Chiave, opens '[', puts ", " between items, closes each object with '}', and closes ']'. Edge cases: an empty vector gives "[]". An object with no keys has empty m_testo, so I write "{" so that the result is "{}". The header needs the declaration. The commands then fill "alla_nascita" through EpocheJson. Tests should pin the empty list, the keyless object and two objects with their separator.